Plugin identifiers with uppercase letters are accepted today, and the identifier becomes the plugin's folder name inside the built zip (for example "pNew/plugin.php"). Folder names that differ only in case are a problem on case-insensitive file systems and on hosts that expect lowercase plugin slugs. Identifiers should be limited to lowercase, and mixed-case ones reported as a problem before any build. Existing builder tests that rely on mixed-case identifiers must keep covering the same behaviour with valid identifiers.

The builder tests pass identifiers such as "pX", "pOld" and "pNew" into details(...). One test first asserts that SafetyProblem() is empty for the identifier and name, then builds and expects a single zip named ArchiveName(name) + ".zip" in the output folder. The locked-archive test builds with one identifier, holds output/myplugin.zip open, builds again with another, and checks inside the zip whether the folder is "pNew/plugin.php" or still "pOld/plugin.php". Once the identifier check rejects uppercase letters, the SafetyProblem assertion fails for "pX", and the "pOld"/"pNew" builds probably throw for the wrong reason.

I'll make the rule part of the identifier validation rather than silently lowercasing the identifier in the builder. Lowercasing would hide the mismatch between what the user typed and the folder that gets shipped. Rejecting it lets the user see and fix it. That means these tests switch to "px", "pold" and "pnew", and the expected zip entries become "pold/plugin.php" and "pnew/plugin.php". What each test checks stays the same: a name-derived archive file, and correct handling when the old zip is held open.

The validation tests need a look too. The row "identifier: device, other case" uses "NUL". With uppercase rejected, it would probably be flagged for its case, not as a reserved device name. I'll replace it with a lowercase numbered device name, "lpt9", so the row still tests device-name detection. A test should also confirm that an identifier with an uppercase letter gets a safety problem of its own.